The configuration window gives no way to see the wireless network key in the form other wireless clients need to join the network. Users want a menu command that shows the key as a hexadecimal password. It should include a key just typed on the wireless page but not yet sent to the station.

EncryptionOn currently walks pages_ itself. It looks for the CorvanePage, returns whether its WepMode differs from kWepOff, and returns false when there is no such page. The new equivalent-password command needs the same page, so I'm pulling the lookup into a WirelessPage helper that returns the page or nullptr. EncryptionOn then becomes a null check plus the mode test. I'm not copying the loop into the handler. OnCommand gets a case for kMenuEquivalentNetworkPassword that calls OnEquivalentPassword. That handler returns quietly when there is no wireless page. Otherwise it hex-encodes the page's NetworkKey, which is the live key rather than the stored record, and shows it in a formatted message.

The header needs a forward declaration of CorvanePage and the two new private members. The test should cover both key lengths: 10 hex digits for 40 bits, 26 for 128, all uppercase. It also needs one case where a password is changed through the page's dialog and not yet sent, to show that the newly derived key is what appears.